Task settings still don't check everything about the user a task names. A numeric group that no group entry has is accepted. The user's home directory is never looked up, so a task can't be given a proper HOME and USER. This needs refusals with clear reasons, and it needs test coverage.

The system operations interface is gaining two lookups: the home directory of a user by name, written into a buffer of given capacity, and whether a group of a given number exists. This fake system backs the tests. Today it only knows find_user, find_user_id, find_group and user_groups over the fake_users tables. Without the new entries, the config tests can't exercise a missing group 4242, a home path that doesn't fit, or the expected USER/HOME pair such as "www /var/www".

I'll add fake_find_user_home and fake_find_group_id beside the existing fakes and wire both into ops(). The fakes follow the documented contract. The home lookup returns 0 when the name isn't in users, and -1 with errno ENAMETOOLONG when the stored home's size is at least cap, because the terminator must fit too. Otherwise it copies the home with its terminating NUL and returns 1. The group lookup scans the groups map for a matching id. The tests should pin down the "File name too long" refusal for a user with an overlong home, "group 4242 does not exist", and the USER/HOME values that are set.